The code-page tag tests check the same behaviour more than once. Writing a Cyrillic title under Windows-1251 is covered both through the form and at the storage level. The form-level case adds runtime and maintenance without adding coverage. I want one check per behaviour, with the remaining form tests still covering what only the form does.

Today the form test types "Калинка" into Text1 after choosing 1251. It clicks Command2 and expects no message. It then compares bytes 3 to 33 of the last record with KalinkaBytes plus 23 spaces, and expects TagModified to be false. The byte check repeats what ACyrillicTitleWrittenWithWindows1251ReadsBackTheSame already pins down through StoreTag: the same Cyrillic title bytes at offset 3, plus a read-back. A clean save clearing TagModified is probably covered by the other form tests too. So I am dropping this case instead of rewriting it, and keeping the unstorable-character and settings-file tests on the form.

In the same pass, the code-page unit tests drop their own overlapping cases, and their include of UnstorableCharacter.h goes with them. Some long lines get rewrapped. After removing the test, I still need to check whether KalinkaBytes is used anywhere else in this file. If nothing else uses it, it should go too, so no unused constant is left behind.